When tiling drawings, several sheets can each carry a block with the same name but different contents. The example sheets all place their own "部品0". Today such blocks are merged into one definition, so later tiles silently show the wrong part. Each differing block should keep its own contents under a fresh name ("部品0_2", "部品0_3", …). The user should get a warning naming the old and new names, and --strict should treat that warning as an error. Identical blocks should still be shared.

In this file the per-tile warnings for scales and for hidden or unhidden layers get their `detail` from a file-local helper, JoinList. It joins entries with "、", stops after kMaxListed of them, and appends "、…" when there are more. `reason` is built separately with JoinAscii for the command line. The new rename warning needs a detail of the same shape: each block's name and its new name, like "「扉」→「扉_2」", possibly several per drawing. It will probably be built by the tiling engine when it reports the blocks it renamed for a file, and that is not in this file's local scope.

Rather than write a second "、" join in the engine, which would drift from this one in its cap and trailing "…", I'll promote the helper. It becomes a public WarningList next to WarningNote and OverlapWarning, outside the file-local block. The three CompareTraits call sites switch to the new name, and their behaviour stays the same. WarningList needs a declaration in the header, and I still have to check that kMaxListed is visible where the function now sits. Its behaviour is unchanged: an empty list gives an empty string, exactly kMaxListed items get no ellipsis, and more get "、…".

The rest of the work lies elsewhere. The engine's block planning keys rows by name and contents and picks a free "_n" name. The new warning kind has to exist, and the help text of --strict has to mention renamed blocks. Tests should pin the exact stderr for the README example: the base-drawing note, then one rename line each for sheets 2, 3 and 4, in order. They should also check that four block definitions remain, and that --strict with no renames still succeeds. A small test of WarningList just past kMaxListed items would pin the "、…" cap.